The main menu header is to be renamed from Gerencial.h to F_Menu.h, and its menu items are to get clean camelCase object names instead of names like "Contatos1" and "Convnios1". The contacts test still includes the old header and triggers menu items by the old names. It needs to follow the rename so it keeps building and keeps opening the right windows.

This contacts test includes Gerencial.h to get core::F_Menu and core::TF_Menu. Its helpers abreContatos and abreAniversarios go through the generic abre<T>, which triggers a menu item by object name and then looks for the window class through test::windowsOf. The names it passes now are "Contatos1" and "Aniversariantes1". Once the menu lives in F_Menu.h and the actions are called "cadastrarContatos" and "aniversariantes", the include no longer resolves. Lookups by the old names would also find nothing, so abre would return nullptr and the QVERIFY checks would fail. These names are only strings, so the compiler will not catch a mismatch.

I'll swap the include and update the two name strings. I won't keep a compatibility header or alias the old action names, since that would let stale names linger. The other test files for compromissos, convênios, fornecedores, VISA and the agendamento cases need the same edits, and some non-test sources include the header too. One file also moves from UPassword.h to FrmPassword.h. The tests themselves pin the check: opening each window from the menu must yield exactly the expected class.